Some DVD authoring tools start each title set on a multiple of 16 sectors, so the disc has a gap between the end of one set and the start of the next. Today the chain check treats any title set that does not begin exactly where the set before it ends as a fault. The default fix then shifts such a set down to close the gap, and so it rewrites a disc that was already valid. A gap should count as reserved space and survive mastering. Only an overlap should be a fault, and only compacting should close a gap. A set that grows into the gap should still push the next set down.

Right now ChainStarts ignores what the titles store. It starts at sector 0 and, for each set with a record, takes the running Next as that set's start, then adds SetSectors of its placement. ChainFaults compares every title's Start_Sector_of_VTS against that computed start. LayOutFolder likewise writes Next into every title of a set, whatever mode is used. The chain model therefore has no room for a gap, and any disc with padding between sets is reported as faulty and then rewritten.

The fix is to let the stored titles decide where a set starts. I'll add a small helper in the anonymous namespace that returns the Start_Sector_of_VTS of the first title naming a given set, or -1 if no title names it. ChainStarts then needs the VMG. It returns all -1 when the first set is not a video manager with a record, which matches the guard already at the top of ChainFaults. For set 0 the start stays 0. Every later set takes its stored start if there is one, otherwise the running Next. Next becomes the start plus SetSectors, not an accumulated sum, so a set with no title still follows a padded predecessor correctly.

ChainFaults then reports two separate things. The first is consistency inside a set: a title whose Start_Sector_of_VTS differs from the first title of the same set. The message points at that earlier title's sector. The second is an overlap. When a set's start comes before the end of the set before it, each title that carries that start gets a fault saying where the previous set ends, as End - 1. The previous set is named "the video manager" when it is set 0. A start at or past the end is fine. The "not there" check for a missing set stays as it is and still runs in the title loop first, so the order of the messages is: mismatches and missing sets in title order, then overlaps. I compute Starts after that loop. The overlap loop stops at the first -1, which keeps it safe to dereference the previous set's Record.

For LayOutFolder I considered honouring stored starts in every mode. But compacting exists to close gaps, so only Fewest_Changes keeps a stored start. It keeps it only when that start is strictly greater than Next, meaning the set before ends before it. Otherwise the set moves to Next, just after the previous one. A set that grows into the gap therefore pushes the next set down. The video manager still begins at 0. NoteChange records a change only when a value actually differs, so a disc with an intact gap should produce no changes under the default mode.

Edge cases: a set that no title names falls back to Next in both functions. Titles of one set that disagree with each other: ChainStarts and LayOutFolder use the first one, and ChainFaults flags the rest. An overlap with the video manager itself, where the first title starts inside the VMG, gets the same overlap message. The header comments for ChainStarts, ChainFaults and the file description need rewording to describe this model. The image-check tool expectations may shift too, because a title set now lies where its titles place it.

Tests should cover these cases. A padded chain gives no faults, and ChainStarts returns the stored starts. A mismatched duplicate title, a missing set and an overlap each give their exact sentences, in order. The VMG overlap case gets its own message. Fewest_Changes leaves a padded disc untouched, keeps the gap when the previous set grows but still fits, and moves the set to just after the previous one once it no longer fits, leaving a chain with no faults. An end-to-end run should show that plain fix leaves a padded disc byte-identical and compact changes the start.